A typed amount such as "12.345" is accepted today even though amounts are kept in pence, so the third decimal silently becomes part of a figure the user never meant. Such text should be rejected as not an amount. Trailing zeros, as in "0.500", should still read as 0.5.

Today digitsWithoutCommas walks the typed text, counts digits against MostAmountDigits, and lets at most one point through. It puts no limit on how many digits follow the point, so "12.345" passes and is probably rounded to pence somewhere later. That stores an amount different from what was typed, with no sign to the user. I will count digits after the point and return nothing once a digit past the second decimal is anything other than 0. That keeps "0.500" valid, and "1,234.50" keeps working. Rejecting every third decimal would be stricter, but it would refuse harmless padding for no reason.

The header comment on ParseTypedAmount needs to list the new rejected case. Tests should show that "12.345" and "1.001" fail, and that "0.500", "12.340" and "1,234.50" parse to 0.5, 12.34 and 1234.5.